Finding the frame that holds the current time walks every frame from the start, and it runs on each playback tick. Animations with thousands of frames make this costly. I want a lookup that scales with the frame count but returns exactly the frame the walk returns today.

Right now UpdateFrames loops over ani.Steps and takes the first step whose StartTick is at or before CurrentTime and where CurrentTime is below StartTick + Duration. That is linear in the frame count. The start ticks come from RecomputeStartTicks, so they are probably in non-decreasing order. That lets me run upper_bound for the first frame starting after the time. Every frame before that point ends at or before the next one starts, so only the last of them can hold the time. The exception is where the start ticks saturate: there the spans overlap, and the walk picks the earliest frame that holds the time. So I step back from the bound while the previous frame still holds the time. I also do the end sum in long long, because near INT_MAX the old int sum could overflow.

UpdateFrames then calls the new helper in place of its loop. A test should run the helper against a plain walk over the frames. It should use random durations, including saturated ones, and zero frames. The times to check are the time just before, at and just after each start, plus -1, INT_MIN, INT_MAX and the length.